Searching a window for text is slow on pages with many fields that have not been read into their documents yet. For each such field, and for every page checked to see whether it might hold the text, the whole stored rich text is turned into plain text with positions and folded, even though almost no field holds the search text. Searches should stay just as accurate, but a field or page without the text should be dismissed cheaply.

Today findTextInElement calls rtfToPlainText on the stored content of any field with deferred content, then runs findTextFolded on the result. pageMightHoldText does the same conversion for every deferred field on every page it checks, only to learn yes or no. It also checks the tab text, the title line and the description lines with containsAsciiFolded. Most of that work is wasted, because the answer is usually no. I plan a SearchText object built once from m_text that answers the yes/no question for a single line, for a field's plain text, and straight from a field's stored RTF, without building the positioned plain text. In findTextInElement it acts as a cheap filter placed before the full conversion. The full conversion and findTextFolded still run when the field does hold the text, because the match positions are needed then. In pageMightHoldText the local variable that is currently named text would clash with the new SearchText, so I rename it textField.

The folding code has to be fast enough for this to pay off. The folding code now special-cases ASCII with foldAscii and looks up everything else in the table. I fill the ASCII part of FoldTable in its constructor and add known(), so one table lookup covers both cases. Surrogates, U+FFFE and U+FFFF still go the slow way. Tests should confirm that inFieldRtf agrees with findTextFolded on rtfToPlainText for text that spans escapes, non-ASCII characters, the dotted and dotless I, and multi-unit foldings. They should also confirm that pages and fields with no match are rejected.